The test suite checks the same behaviour in more than one place. One paths test repeats what the folder-listing test already covers, namely names outside ASCII and non-UTF-8 byte names. The listing checks belong with the listing test. The duplicate should go so that each behaviour is pinned down once, in the place a reader would look for it.

Right now the Paths test NamesOutsideAsciiAreTheSystemsOwn writes "Иван/set.dat", "Café.dat" and "Don’t.dat" into a temporary folder. It then checks three things: listMatchingFiles returns the two top-level .dat names, folderListEntries of the Иван folder ends with that same path, and listing inside it finds set.dat. Outside Windows it also checks that a Latin-1 name "Ol\xE9.dat" keeps its raw bytes. All of these are really claims about folder listing, not about joining or splitting paths. The folder-listing test now writes "Иван/set.dat" in place of "sub/inner.dat" and, off Windows, "Ol\xE9.dat". It makes the same fromPath/toPath round trip on the Иван folder. So this test only repeats those checks.

I am deleting the whole test rather than cutting it down. Everything it checks is now covered in the listing test, including "é.dat" as a non-ASCII name, so the Paths tests can stay about path joining, cleaning and splitting.